The fork test in the C API suite can hang the whole run. If the library in a forked child wrongly acts as the parent, the child's read blocks forever on a library thread the child does not have, and the parent waits on it indefinitely. The test should fail with a clear message instead of stalling CI.

Today check_threads_and_fork forks a child that calls pelorin_read and exits 0 only if it gets PELORIN_FORKED with a NULL card. The parent then does an unbounded waitpid. That covers the correct case. But if fork detection regresses, the child thinks it is the parent and waits for the library's worker thread. That thread does not exist after fork, so the child never exits and the parent's waitpid never returns. The test hangs instead of reporting a failure.

I'd rather not add a timed poll loop with WNOHANG and kill in the parent. The simplest bound is alarm() inside the child, with a few seconds as a constant. SIGALRM's default action ends the child, and the parent can tell that case apart with WIFSIGNALED and WTERMSIG == SIGALRM. That needs signal.h. I'll check for the alarm first with its own message naming the timeout, so a hang reads differently from a wrong result. The existing exit-status check stays as it is.